The sources do not follow the project's automatic formatting style. Trailing comments on member declarations are hand-aligned inconsistently (one member's comment sticks out past the others), and other files have unsorted includes and uneven wrapping. The code should match what the formatter produces, so that reformatting no longer creates noise in reviews and future edits stay clean.

In this settings class, the trailing comments on members such as UseAutomaticDoFile, VsimOpt, DoFileName and DumpVCD are hand-aligned to one column. TopInstanceName's longer declaration pushes its comment further right, so the block looks ragged. The formatter does not use one column for the whole class. It aligns comments only within each unbroken run of commented lines, and a member with no comment ends the run. RunTime, Resolution, LogAllSignals and VCDFileName are such members. So the first three comments get one column, VsimOpt through DisplayDUTWave get a wider one to fit TopInstanceName, and DoFileParams with DumpVCD get their own.

I will let the formatter produce this layout rather than fixing the columns by hand, because hand-tuning would drift again on the next edit. The same pass sorts includes, puts case bodies on their own lines, table-aligns arrays and rejoins a boolean expression under the line limit. Member names, types, order and comment text stay exactly as they are, so behaviour does not change. Nothing functional needs a test. The useful check is that everything still builds and that running the formatter again leaves every file unchanged.